When `LoopDispatcher::ProcessUntil` waits for a condition that another thread flips without posting any task, the loop sits idle until the deadline and only then notices the condition is true. It should return promptly once `done()` becomes true, whether or not a task arrives.

Right now `ProcessUntil` runs pending tasks, checks `done()`, then blocks on `m_posted` until either the queue is non-empty or the deadline passes. The only things that wake it are a posted task or the deadline. If `done()` depends on state changed by another thread that never posts to this dispatcher, the wait does not end early. A caller with a long timeout stalls for the whole of it, even though the condition was met almost immediately.

I don't want to make every state change notify the condition variable, since those writers are outside the dispatcher. Instead I cap each wait at the earlier of the deadline and a short poll interval of 5 ms, then loop to process tasks and recheck `done()`. Before waiting I check the deadline explicitly and return `done()` when it has passed. That check keeps the old behaviour of returning the final `done()` result at timeout. `std::min` needs `<algorithm>`. A test should flip a flag from another thread with no posting and assert the call returns true well before a long deadline. A second test should check that a false condition still returns false at the deadline.